When --proxy is given an address the program cannot use, the refusal message repeats that address back word for word. If the address holds a login such as user:password@, the password ends up on screen and in logs. The refusal should still show the address, but never its password.

Today TakeSettingsOption runs CheckProxy on the --proxy value. If that fails, it builds the refusal from Echo(given->view()), which puts the whole string in the message, credentials included. The same leak exists wherever a proxy value is echoed. The settings-file parser repeats bad values in its problems list too, so it should get the same treatment. I'll put one helper, HidePassword, in web/url and call it from both places instead of masking in each caller. It keeps the scheme, the user name and the host, and swaps only the password for "***". User information that has no colon is probably a token, so it is hidden whole.

Edge cases matter. An '@' in the path is not a login, so the search must stop at the first '/', '?' or '#' after the scheme. A password that itself contains '@' means using the last '@' before that point. An empty string or a plain host:port must come back unchanged. A table-driven test should pin each of these cases. Then Echo applies to the masked text as before.